Copying, unlinking or deleting a variable whose members nest very deeply, such as a long linked list built from nested members, crashes with a stack overflow. Each nesting level costs a native stack frame, so a script can bring down the whole process just by building a deep enough structure. These operations should work at any depth, even on a thread with a small stack such as 1 MiB. They should give the same results as today: the same copied structure and bucket layout, aliases resolving as before, and every freed variable still advancing the variable epoch.

Today three walks over the member tree recurse once per level. MM_CopyVar calls Var_Set, builds a table the same size as the source's, and calls itself for every member. DeleteVar hands itself to HT_Free as the per-entry callback. UnreferenceVar hands itself to HT_ApplyDataFunction. On a chain of single-member variables the stack depth equals the chain length, so a few hundred thousand levels overflow an ordinary thread stack. The fix is to give each walk its own explicit stack of pending work, so native stack use no longer grows with depth.

For the copy I want the visit order to stay exactly what the recursion produced: a member and everything under it before its next sibling. Each pending item is a (copy, original) pair. When I pop one, I Var_Set it and, if the original has children, create the table with minSize 4 as before. I link a fresh member entry into bucket i for every source entry, keeping the existing equal-size, no-rehash linking, and record each new pair in a scratch list. Then I push that list in reverse, so the first member recorded is popped first. The table layout is built from the source exactly as now, and only the order of the Var_New and HT_NewEntry calls is affected, while the Var_Set calls keep the recursive order. I could skip the reversal, but keeping the order the same avoids any surprise where copying an alias depends on what has already been copied.

DeleteVar becomes a loop as well. For each popped variable I push its non-null children before freeing the table, and I pass nullptr as the data function to HT_Free. I expect that frees entries and table without touching the data, but that needs a check in the hash table code. After that come the string, the VarRef nodes, the Var itself, and ++sVarEpoch once per freed variable, the same count as before. One thing does change: a parent is now freed before its children, where the recursion freed children first. That is fine as long as nothing during the free of a child reads its parent pointer, which probably holds, since only the type, string, references and children are touched. UnreferenceVar is the simplest case. Its per-variable work (drop the alias link, undefine the referrers, leaving the nodes for DeleteVar) does not depend on the children, so I just push the children afterward.

The recursive versions only touched the hash table's data, so the null-data guard I add when pushing children leaves no existing behaviour in question.

Each walk keeps its stack in a function-local static vector, so the capacity survives between calls instead of being reallocated on every delete. That is only correct because none of these functions calls itself while its loop runs. I need to confirm that Var_Set, Var__RemoveReference and MakeUndefined never lead back into DeleteVar, UnreferenceVar or MM_CopyVar. The statics also assume the memory manager is used from one thread at a time, which probably matches how it is used now, but it deserves a glance. If any re-entry turns up, a local vector per call would be the fallback.

The test should build a chain 200000 levels deep on a thread given a 1 MiB stack through pthread attributes. It should also place an alias deep inside a second tree that points back at the top, copy that tree, and check that the copied alias resolves to the original and that the deep value still reads 7. Then it deletes all three roots and checks that the top variable is gone. That exercises copy, unreference and delete together at a depth the recursion could not reach.